When saving in the account dialog fails, the user is not told why, and it is unclear what happens to the typed fields and to the data files. This can happen when the disk is full, or when the name contains a line break, which the files cannot hold. The dialog should warn with the reason and stay open with everything typed. It should leave every file and the account list unchanged, and never store part of a record. Once the problem is gone, pressing OK again on the same dialog should save the record once.

The account dialog tests cover adding, editing and viewing, the required-field check, view-mode layout, Esc, Tab order and FieldChecker. Every save in them succeeds. Nothing pins what the dialog does when the store cannot write. It probably closes or reports "数据已保存！" regardless, or leaves the files half-written. The delete, move and password-wizard paths need the same treatment. MoveDialog now takes a prompter so it can warn, and the main window and wizard get matching failure tests. The account dialog should behave the same way.

I want one table-driven test with four cases: add and edit on a full disk (EFBIG), and add and edit with a name of "两\n行" that the files refuse (EINVAL). The assertions are the same for all four, so a table avoids four near-copies. The edit case on the full disk uses an empty fourth field and notes with a line break ("一\n二"). That way the retry also shows multi-line notes and an empty field survive the round trip. For edits, lists.selected is {1}, so the dialog edits row 1, and the expected records replace index 1.

FullDisk lives in a std::optional, emplaced only for the disk cases and scoped to the single clickOk. It must be gone before I read folderContents(data), so the comparison sees the real files and not the failing writer. For each case I check four things. Exactly one prompt appears, and its text is failureText("帐号没有保存", error). Its caption is 添加帐号 or 编辑帐号, its icon is Warning, and it has only an Ok button. The dialog is still visible and shown(*dialog) equals what was typed. lists.accountRefills has not moved, because a refresh would suggest something changed. The folder contents are byte-for-byte what they were.

The retry runs only for the full-disk cases, since a refused name stays refused. I take recordsOf(1) as the baseline, clear the prompter, and press OK on the same dialog again. It should give one "数据已保存！" prompt and close. The record should be appended for Add or replace row 1 for Edit, compared as stored(c.typed) so line-break normalisation is accounted for. Comparing the whole group also catches a save that happens twice, for example one queued from the failed attempt.

Each iteration calls prompter.clear() and takes its baselines afresh, because the cases share one fixture and the retries change the group file. The file header comment should now mention a save that does not reach the disk. The new includes are <optional> and the failing-disk support header, which provides FullDisk and failureText. I still need to check that the dialog keeps its fields and stays modal on failure rather than rejecting. The test is written to fail if it does not.